The almanac code keeps two types for a set of spirits. SpiritSet is the one day contexts carry, and SpiritMask exists only because SpiritSet could not be used in constant expressions. Every day judged or explained copies the context's spirits into a mask first. SpiritSet can now serve both roles, so there should be one spirit-set type, with no copy on each lookup.

Today dayLists builds the per-cell cache key with SpiritMask::of(context.spirits).words(), and sizes Judged::spirits by SpiritMask::kWords. explainDay converts context.spirits into a local SpiritMask before checking each activity. judgeDay does the same conversion. The book tables (AffairRule, Meeting, Heading, the constexpr constants, spiritsIn, kFavouredBy) are typed as SpiritMask only because SpiritSet was not constexpr. I am assuming SpiritSet now has constexpr construction, contains, meets, holds, empty, forEach and words(), plus a kWords constant. With that in place I delete SpiritMask and use SpiritSet everywhere. In this file that means keying on context.spirits.words() directly, taking a const reference in explainDay, and using SpiritSet::kWords for the cached array.

The cache key must still hold every spirit of the day's set, or cached Judged entries would match the wrong days. So SpiritSet::kWords should be at least (kSpiritCount + 63) / 64. A test should check that dayLists and explainDay output is unchanged over a range of days. It should also check that spiritsIn still parses at compile time.